The Qt GUI has no dialog for editing a plane's face properties: its name, X and Y offsets, rotation and X and Y scales. It should show the current values of a face and write typed values back. Text that is not a valid number should fall back to a default: 0 for offsets and rotation, 1 for scales, and a scale of 0 also becomes 1. The name should change only when the caller asks for it, for example when editing a single face. Separately, the surface value field should also accept Pascal-style hex such as "$10", read as 16.

Today TfSurface::Value trims the text and parses it with std::from_chars. Anything that is not a plain decimal integer returns 0, and so does anything that does not fit in int32 or leaves trailing characters. A "$10" therefore comes back as 0, while the rest of the tools' number handling accepts "$" hex. The shared StrToIntDef in vcore/numbers.h probably already has the right rules. I will route Value through it with a default of 0 and drop the local charconv code. Before relying on it, I need to check that it still rejects "12abc", "1.5" and "99999999999" and still accepts "2147483647" after trimming. The existing test cases pin that down, and I am adding "$10" → 16 to them.

The plane dialog is the larger piece. I am writing it as its own class with a small surface. SetPlane fills the six edit fields from a TQPlane. ApplyTo(face, applyName) parses the fields back into a face. The window title is "plane properties". I keep parsing inside ApplyTo and not in the slots that run when OK is pressed. That way the dialog can be driven from a test without an event loop, and the same values can be applied to several faces in turn.

Keeping the name separate matters. When the dialog edits several selected faces at once, writing one typed name into all of them would be wrong. So ApplyTo changes the name only when applyName is true. The test applies with false and checks that the name stays "keep". It then applies with true and checks that it becomes "renamed".

For the number fields I am copying the surface dialog's behaviour. Offsets and rotation go through the integer parser with default 0, so "abc", "" and "1.5" all give 0, while "-30" is kept. Scales go through a floating parser with default 1. It should accept "0.25", "-2" and exponent forms like "1e1" → 10, but "x" must become 1. A scale of exactly 0 should also become 1, since a zero scale would collapse the texture. Negative scales stay, because they mirror the texture. I need to check whether the plane's SetXScale/SetYScale already guard against 0, or whether the dialog has to do it.

Display formatting needs care as well. Scales of 0.5 and 2 must show as "0.5" and "2", not "0.500000" or "2.0". So I format with the shortest round-trip form, and offsets and rotation as plain integers. Negative offsets such as -8 must keep their sign.

The test builds a TQPlane with the name "Plane 3", offsets 16 and -8, rotation 90 and scales 0.5 and 2. It checks each field's text and the window title, and saves a screenshot for visual review. A case table then covers valid input, input with no number at all, and mixed input with integer-versus-float edge cases. Besides the test, the new dialog's source files have to go into the GUI build, and the caller that edits planes has to open this dialog. I still need to find where that caller lives.